Opening a frames reader file allocates its full read-ahead block at once, even when the file is only opened for a few small reads, such as taking a file's last frame time from its tail during a rebuild. Memory should follow actual reading.

Today `FramesReaderFile` builds `m_block` as a vector of `blockSize` bytes in the constructor. `Fill` never uses more than `min(blockSize, kJumpFill)` after a seek, and the fill only doubles toward `blockSize` on an onward walk. So a reader that does a handful of small reads still pays for the full block. I keep the limit as a plain `m_blockSize` and hold the bytes in a `unique_ptr` array with a separate `m_blockCapacity`. I allocate in `Fill` only when the capacity is below the size this fill asks for. The block then grows with the doubling and is never shrunk or cleared, so a long walk does not reallocate over and over. A vector `resize` would copy bytes the refill overwrites anyway.

Every check that used `m_block.size()` as the bypass limit has to compare against `m_blockSize` instead, in `Read`, `PeekAt` and the onward test in `Fill`. Otherwise a read would go direct before any block exists. I zero `m_blockFill` before reallocating and again before `ReadAt`, after `m_blockStart` has moved. If the allocation or the read throws, no stale range stays marked valid. The header drops `<vector>` and needs `<memory>` and `<cstdint>`. A test should check that reads and peeks which cross the point where the block grows return the same bytes as direct reads.